The workbench sets no limit on how large a run's charts can grow. A landscape of 400 patches run for ten million time steps would record about 2,007 chart points per step, around 321 GB, which no machine can hold. Before starting, the workbench should refuse such a run with one clear message that gives the step count, the patch count and the estimated size. It should leave the model and charts untouched. Runs of ordinary size must keep working as they do now.

Today pressing Run starts the model for whatever step count seTimeSteps holds, and the charts such as chmDensity gather points every step. With hundreds of patches and millions of steps this runs until the memory is gone. The amount is easy to foresee before any step is taken. It is roughly points per step times steps times bytes per point, and the points per step probably grow with the patch count (the comment's 2,007 for 400 patches suggests about five per patch plus a few). So the check belongs at the start of the run handler, ahead of any change to MatrixModel or the charts. I refuse up front instead of stopping partway so that nothing is half-filled. The message should read "The charts of N time steps over P patches would take" followed by the size, and it goes out through the dialogs interface the tests already capture.

The test should build a 20-by-20 grid of 400 patches, initialise it, set ten million steps and trigger acRun. It then checks four things: exactly one message beginning with that text and a size starting with 3, the bench not running, tMax still 0, and no density points. It also needs to check that the refusal leaves no lasting state. After SevenPatches, a 1,100-step run must reach tMax 1100. The threshold then has to be set well above that case.